Tests of the HTTP test server cannot tell which connection a request arrived on, or whether it came on a connection kept open after an earlier answer. They also cannot wait for several answers to be paused at once, or learn how many connections are open. That makes keep-alive behaviour, such as a client resending after a kept connection closes without an answer, hard to check. Each recorded request should carry its connection identity. Tests should be able to wait for a given number of paused answers and open connections.

Today an HttpRequest carries only method, target, headers and body, so an exchange says nothing about its connection. WaitUntilPaused only waits until paused_ > 0. Nothing reports how many connections the loop holds. The keep_alive comment also says more than is true. It claims a scripted close_without_answer shows only on a connection's first request. In fact the client sends once more on a new connection, so a close on a kept connection fails the exchange only when the resent request is closed too. I am rewording that comment to say exactly this.

I number connections in the loop's Accept with a counter starting from 1 and pass the number into Connection. Serve stamps each request with that number, and with on_kept_connection = !first, before it answers. For open connections I do not want HttpServer reading loop state across threads. Instead the loop pushes Open() into a private SetOpenConnections after accepting and in Forget. That setter writes open_ under mutex_ and notifies changed_, the same way Record does. WaitForOpenConnections waits for open_ == count exactly, not >=, so a test can also wait for the count to drop after a client closes. WaitUntilPaused gains a count that defaults to 1, so existing callers keep their meaning, and it now checks paused_ >= count.

A test should send two pipelined requests on one client and one on another. It should check that the numbers are 1, 1 and 2 and that only the second request on connection 1 is marked kept. It should also see two open connections, then one after the first client is destroyed.